Opening and saving a very large playlist is heavier than it needs to be. Every entry is turned into a separate Unicode string when the file is read and turned back into UTF-8 when it is saved, even though the entries are never edited as text, only shown, appended and removed. We want the list to keep its entries as the file's UTF-8 bytes, so saving writes exactly what the rows hold. Removing rows anywhere must still leave every remaining entry readable and the saved file identical to the remaining entries, each ending in CR LF.

Today the list model keeps a QStringList of texts, and the field reader decodes the whole file into a QString first. decodeText tries a stateless UTF-8 decoder and falls back to windows-1252. peek then works on UTF-16 code units. Saving goes back the other way. write takes a QStringList and feeds each line through a QStringEncoder into a reusable 256 KiB block, ending each line with CR LF, and flushes full blocks into a QSaveFile. So each entry lives as its own UTF-16 string while it is in the list, and is encoded again on every save.

The entries are never edited character by character. They are shown, appended in batches by appendFields, and removed through removeRows. That suggests the list should simply hold the bytes the file will contain. I want one contiguous QByteArray in which every line already carries its CR LF, plus a list of start offsets. at(i) returns a view from the line's start to the next start, or to the end of the array, minus the two terminator bytes. Appending another batch copies its bytes and shifts its offsets by the current size. Removing a range cuts the bytes between the first removed start and the next surviving start, or the end, and then lowers every later offset by that length. Saving becomes a single write of the array into QSaveFile followed by commit, so the block encoder and the QStringEncoder include go away.

I could keep the block encoder and only change what the model stores. Or I could store a QList<QByteArray>, one per line. The first still converts every line on every save. The second still allocates once per row, and saving would still have to join the rows. The flat buffer avoids both. Its cost is that a removal in the middle moves the bytes and offsets after it, which is acceptable for deletions made by hand.

For reading, the reader should yield QByteArray fields, so decoding has to produce UTF-8 bytes rather than a QString. utf8Text returns valid UTF-8 input as it is, with a leading BOM removed. Anything else goes through windows-1252 and back to UTF-8. decodeText stays for its other callers and now wraps utf8Text. Display converts one row at a time in data(), and texts() rebuilds a string list for whoever still wants one. The model keeps an overload taking strings that encodes them, and appendFields gathers bytes instead of strings. The benchmark builds its rows from readLine with the CR LF chopped, and every ListFile::write call has to pass encoded lines. Other callers of write and of the model's texts probably need a look too.

The edge cases sit in the offset arithmetic. An empty line is just CR LF, and its view must come out empty, not negative. Removing the last row has no following start, so the end of the array has to be used. Removing every row must leave the array empty. When two batches are joined, the offsets of the second must land exactly on its lines. Non-ASCII text must survive with its multi-byte sequences intact.

The tests should join two encoded batches, one with an empty entry and one with "ü", and then remove the first row, two middle rows, the last row and all rows. After each removal they should check three things: the decoded rows, that the bytes match freshly encoded remaining rows, and that they match the rows joined with CR LF, or are empty when nothing is left. The existing write and round-trip tests move to the new signature, and readFields decodes each byte field for comparison.